The Home tab in the bottom navigation still opens a placeholder page that only shows the title "Home". The real home screen exists now and should appear there instead, so that people land on the actual home content when the app opens on the Home tab.

Right now createTabPage returns placeholderPage(page, "HomePage") for TabPage::HomePage, while Favourites already builds its real widget. The placeholder is a page with a "tabPageTitle" label reading "Home". Now that HomePage exists, the fix is one line: return new HomePage and include its header. That follows the Favourites case rather than wrapping the screen in the placeholder. The /home route in the route table should switch to HomePage in the same way, so the tab and the route show the same screen.

Tests that read the page title from the "tabPageTitle" label will break for Home, because HomePage probably has no such label. Its first visible heading is the first category title, "Дошам". The tab-shell test should get the title from HomePage's categories when the current page is a HomePage. It should also count a HomePage as the one page left in the page area, and check that opening on Home shows that title. The route test no longer expects the "Home" text for /home.